Today a model can only come from fitting data. Users want to build one from coefficients they already have (from a paper, another fit, or a hand-made test) so they can evaluate it, print its equations and compare it. Counts or values that don't fit should be refused with a message naming the equation.

The header declares FitModel, which fills the coefficients itself, and no entry point takes coefficients from the caller. I want a function that takes dt, the equation specs (one for all or one per equation), one coefficient vector per equation in TermNames order, and optional variable names. Each equation gets its shape from EquationShape, so the term count to compare against is the shape's nterms. That is better than having callers build a Model by hand and skip ValidateModel. Nothing was fitted, so points and train stay 0 and error is set to quiet NaN.

The checks run in order. There must be 1 to kMaxModelDimension coefficient vectors. dt must be positive and finite. The spec count must be 1 or D. Names must be absent or one per variable. Every coefficient must be finite, and the error names the equation (with its FormatEquationSpec where the count is wrong). The test uses the Lorenz coefficients: it checks EquationText and the output of EvaluateModel, then runs a table of bad inputs and matches each message.